The check command should also report a procedure that has a header but no legs. vasFMC silently drops such a procedure, so today a file can pass the check while the simulator quietly loses one of its SIDs or STARs. Each finding should be tied to the procedure's header line and name the procedure as "NAME @ RUNWAY", stating that it has no legs and that vasFMC drops a procedure without legs. The finding should appear even when other findings already flag the same header, such as a duplicate entry or a bad name.

Today the check reports several problems in procedure files: LF-only line ends, a header whose field count is not six, a name containing "@", a procedure that repeats an earlier entry, and a latitude out of range. It says nothing about a header that no leg line follows. Yet vasFMC drops that procedure, and that loss is exactly what a checker should catch. I want one more finding per such procedure, reported at the header's line as "ABC1A @ 27L has no legs: vasFMC drops a procedure without legs". It should come after the other findings on that same header line, so the output for a line reads from structural problems to content problems.

The existing CLI tests use bare header-only files as clean or near-clean fixtures. sid/LFPG.txt is there to show that a CR LF file draws no complaint. In the fix-line-ends test, star/LHBP.txt must leave the run with status 0. With the new finding, both would start failing for a reason unrelated to their purpose. I will give each of them one leg line, ending in CR LF like the rest of that file, rather than filter the new finding out of those runs.

In the all-kinds test, the sid/EGLL.txt headers at lines 7 and 9 have no legs, so the expected output gains two lines. The one at line 7 also follows the duplicate-entry finding, and the one at line 9 follows the field-count and "@" findings. This pins three things: the finding is not suppressed when a header is already flagged, it carries the header's line number, and it uses the raw name "ABC@1C" even though that name is itself invalid. The exact message text is fixed as well.